There is no way to keep a record of the live figures the Main Display reads. Users who watch a machine online want a File > Record Live Values item: it should go online if they agree, ask for a CSV file and write one row per Main Display pass. The item is checked while recording runs, and a status bar mark shows it. Choosing the item again, going offline or closing the program stops the recording. The idle program should also wake up less often than it does now, while windows still respond at once to file, transfer, online and offline-editing changes.

Today the shell runs tmrBackgroungUpdate, and every tick goes through backgroundUpdate. That calls showModified, which calls setWindowModified unconditionally, so the title is pushed to the window system on every tick even when nothing changed. The status bar keeps its DATE and TIME panels current on its own QTimer, so the idle program has two timers waking it. Nothing in the shell receives the Main Display's live figures, so recording them is not possible.

For recording, I give the Main Display a way to report each pass: a liveValuesRead hook on ShellContext that does nothing by default. The shell overrides it and forwards to a recorder object. That object owns the CSV work, the file dialog, the RECORDING panel and the menu check mark, so the shell only holds it in a unique_ptr built after the status bar exists. It gets the prompt, dialogs, status bar, the fileRecordLive action and the home folder. Keeping this out of frmMDIMain stops the shell from growing another block of file-writing code.

toggleLiveRecording is the single entry point. If recording runs, it stops. Otherwise it needs ConfirmOnline and then a real OnlineMode, because the user can decline or the port can fail. In that case I call stop anyway, because a checkable action has already flipped its own mark when triggered, and stop puts the mark back. When start succeeds I show child window 0, the Main Display, since that window produces the rows. The recording has to end whenever the link goes away, so updateOnlineStatus stops it after CloseRSComm on the offline path. closeEvent stops it before closing the link so the file is finished properly. showMenuMarks also sets the check from running(), so the mark follows the recorder's real state.

For wake-ups I want one timer for the whole program. runBackgroundTimer now does all the starting and most of the stopping; closeEvent still stops m_backgroundTimer directly. When the background timer runs, it tells the status bar setOwnTimer(false), and backgroundUpdate calls refreshDateTime itself. When a program transfer stops the tick, the status bar takes over with its own timer, so the clock never freezes. setModalTransfer and showEvent go through this helper instead of touching m_backgroundTimer directly. The tick also rings the idle-window wake-up, so idle windows wake twice a second and no more. Because of that, state changes that windows must see promptly ring it too: updateOnlineStatus, fileNew, fileOpen, the end of StartTransfer, and setOfflineEditing. Otherwise a window could wait up to a tick to notice. showModified now compares against isWindowModified and only sets the flag on an actual change.

Edge cases to watch: ConfirmOnline can return true while a CommError leaves the link offline, which is why I check OnlineMode separately. The tick skips its work while the link is busy or a program transfer runs, but the clock refresh and wake-up happen before that early return. Whether a recording should pause during a program transfer still needs a look in the recorder.

Tests should check these points. Declining to go online leaves the item unchecked and no recording running. Going offline or closing stops a running recording. Each Main Display pass reaches the recorder through liveValuesRead. The status bar switches back to its own timer while a program transfer holds the tick. Repeated ticks with unchanged data do not re-set the modified flag. The test shell needs its own ticking QTimer that rings the wake-up, because without the real shell's tick idle windows in tests would never look again.